At start-up, the window does not read the material and flask catalogues until the splash card has been dismissed. On a large catalogue that makes a caster wait after clicking the card. The catalogues should be read while the card is up, so the main window follows the click at once. A catalogue that fails to read should still report its failure only after the card is gone, and the lists should still be filled as before.

Today CatalogueListModel::load does everything in one go. It reserves room from the file size, walks the records into a names string and an ends vector, and sorts a heap of the longest names. It then resets the model and moves all of that into its members. Selection::Form_Load only calls it through fillList after card.exec() returns, so the whole read waits until the click. The read itself never needs the model. Only the final member swap between beginResetModel and endResetModel belongs to the GUI thread.

I'll split load in two. A static read returns a plain struct of names, ends and longest rows and touches nothing shared, so it can run on a worker thread. setListing then does the reset and the moves. load stays as setListing(read(...)), so its documented behaviour still holds: an error throws before any reset and leaves the entries untouched. In Selection I'll start both reads with std::async before showing the card and call get() after it closes. That way a RunTimeError still surfaces only once the card is gone, and in the same order, material first. fillList will take the listing instead of a path. The header now needs the full model header for the nested type. The startup bench should gain a delay before dismissing the card, so the overlap can be measured.